In Modern (UTF-8) mode, attachments still go through the old line-based base64 section decoder. It only gains a UTF-8 naming hook on top. So Modern mode inherits that decoder's limits: sections that are not base64 are skipped, and the message's MIME structure is never really read.

Modern mode should treat a message as proper MIME. Every part other than the chosen text should become an attachment file, named correctly in UTF-8. Classic mode should keep working exactly as it does today. The section decoder should go back to serving Classic only, with no encoding option.

Today `DecodeBase64Sections` takes a `TextEncoding`. With `kUtf8`, `CSectionDecoder` appends each header line to `section_headers_`, capped at `kMaxSectionHeaders` (64 KiB). In `StartSectionOutput` it asks `Utf8AttachmentName` for a name that replaces `section_name_`. But that only happens after the `not_base64_` check, which logs "not MIME base64" and returns for a section that is not base64. The download code forwards the encoding through `SplitAttachments`, and `TextToStore` picks `StoredUtf8Text` or the table's quoted-printable decode. Modern mode is therefore a patched Classic: same section boundaries, same base64-only rule, just different names.

Since Modern mode is going to read the message as a MIME tree and write each non-text leaf itself, the UTF-8 branch in the decoder has no caller left. I could keep the parameter "just in case", but it would be dead state. It would also tempt future callers back onto the line-based path. So I'm removing the parameter and its default, `encoding_`, `section_headers_` with its cap and clearing in `EndSection`, and the `Utf8AttachmentName` declaration. The `text_encoding.h` include goes too. The header comment of `DecodeBase64Sections` loses its `kUtf8` sentence.

On the download side, `SplitAttachments` drops the argument, and the Classic body is built in one place. That place is the seed's choice, the split when `split_attachments` holds, then `DecodeQuotedPrintable`. `TextToStore` disappears.

In the test fixture, `Decode` loses its encoding argument. The test covering RFC 2231 continuations, encoded words and the `..%2F` traversal case no longer belongs to the decoder, because the decoder doesn't handle those names any more. Those cases should probably be pinned down against the new Modern path: the charset conversion, the preference for Content-Disposition over Content-Type, and names staying inside the attach folder. The existing Classic decoder tests should pass unchanged.